Loading settings currently reaches straight into the ports page's widgets. It fills the second UART's port list and sets its speed, parity and stop-bit lists, the address edit, the up-down control and the port edit one control at a time. This ties the settings code to the page's internal layout, and any change to that page breaks the loader. The ports page should take charge of listing monitor ports and displaying the monitor link settings itself. What the user sees after loading must not change.

Right now TFMsetup::LoadSettings calls FillPortList on main_.ports->CBports_simulUart2, passing the listed ports and the stored kUart2/kPort value. If the result is non-empty it becomes MonitorSettings.portName. Next, a local helper called ShowLineSettings selects entries in CBscor_simulUart2, CBparity_simulUart2 and CBstopbit_simulUart2. It uses speedCode − 1, parity and stopBits − 1, and sets the index to −1 when the value falls outside the list's count. After that the loader writes the address into Esysnum_simulUart2 and UpDown_adr_simulUart2, and the port name into edComPort. So the settings file knows seven widget names on the ports page.

I'd rather put this behind two methods on the ports page. One lists monitor ports, takes the listed set and the stored name, and returns the chosen port. The other shows MonitorSettings. The ports page probably reads MonitorSettings directly, because the loader passes no argument to it. Once that is in place, ShowLineSettings has no caller left in this file and can go. The other pages are doing the same thing, with CalibrationPage gaining Show* helpers and TFmain using a shared DigitKeyPress, so this follows the same direction. Keeping the helper here and only handing it the widgets would still leak the page's structure.

The order of steps matters. Listing must run before CopyToLink(MonitorSettings, MonitorLink) so that the chosen port reaches the link, and display must run after it. The new ShowMonitorSettings has to keep the out-of-range rule that selects nothing. A test should load an ini file with a speed code or stop-bit value past the end of the list and check that nothing is selected. It should also check that the address and port edits match MonitorSettings after loading.